A report that is opened and closed without writing a single record should leave an empty file behind. That fails when the OS layer cannot delete the old file and keeps it instead, for example a file mounted on its own name. The old bytes then survive. The report has to empty such a file itself at close, and a test should show this.

Today the layer's open replaces what is at the name. When a regular file cannot be deleted, it opens and keeps that file, and the contract says it is emptied before its first record. So when no record comes, nothing ever empties it, and a kept file keeps its old bytes after close. The current test, ClosedWithoutRecordsLeavesAnEmptyFile, only covers the ordinary case, where the old file is deleted and created anew, so it never meets this gap. I'll make the report empty the kept file at close as well, and update the contract comment to say "before its first record or at close".

For the test I need a file the layer really cannot delete. A bind mount of a file onto its own name can be neither moved nor deleted, so that works. I'll run the same body twice, once replaced and once kept, with SCOPED_TRACE naming the case. The "kept" case calls mount --bind through std::system and skips when that fails, since it probably needs privileges. Afterward it unmounts and checks that the unmount succeeded, so no mount leaks into later tests. Both cases must end with readFile(name) returning "".